The thumbnail strip has two faults. When a capture is listed before its file is fully written, whether written in place or renamed into place from a temporary file as safe writers do, the entry shows the broken-picture placeholder forever, even after the file becomes a valid image. When the program adds a file that is already in the strip, such as a PDF that grows a page per capture or a picture saved again under the same name, the strip shows a stale thumbnail. Each file should have exactly one entry, checked again on re-add, showing its newest picture, and stale thumbnail copies should not pile up.

Today `StripModel` decodes a thumbnail lazily. The first time a view asks `data()` for `Qt::DecorationRole` on an item whose `ticket` is 0, it takes a new ticket and asks `m_loader` to decode `thumbnailSource`. After that, the item's state is final. If the file was empty or missing at that moment, the loader reports it unreadable, the item shows `m_broken`, and nothing ever asks again. `append` also adds a row every time it is called, so adding a path that is already listed cannot update the existing entry.

For the unreadable case I want the model to notice when the file changes and decode it again. Only unreadable items need this. A picture that decoded fine has no reason to be watched, and watching every entry in a long strip would cost file-system handles for nothing. So I give the model a `SourceWatch` member that follows just the unreadable sources and emits `changed`. A `followUnreadable()` call keeps that set current after a decode result arrives, a refresh, a removal or a clear. The rename case decides how the watch must work. The final path does not exist when it is listed, so watching the file alone cannot catch it. The containing directory probably has to be watched too, and that still needs checking in `SourceWatch`. To avoid decoding again on every unrelated event in that directory, each item records a `FileStamp` of its source at the time the decode was requested, and `onSourceChanged` should decode only when that stamp differs.

Re-decoding goes through one `requestDecode` helper shared with `data()`, which sets a fresh ticket, the stamp and the Waiting state. `decodeAgain(row)` clears the old thumbnail and requests a new decode only when a view had already asked (`ticket != 0`), so laziness is kept for rows nobody has scrolled to. A late result for an old ticket simply no longer matches and is dropped in `onDecoded`.

For re-adding, I add `rowOf(path)`, which matches either the raw bytes or the cleaned decoded path, and `refresh(row, ...)`. `refresh` drops the old owned copy and takes the new source when the thumbnail source changes, and in every case updates the name if it differs, decodes again, and re-follows unreadables. The entry point that currently appends, probably the `addImageItem`/`addImageItemEx` layer, has to call `rowOf` first and refresh instead of appending. It also has to set the entry checked again, since the user may have unchecked it in between. That caller still needs a look. `removeEntry` and `clear` also re-follow, so the watch never outlives its rows.

In the tests, one case lists an empty file and a not-yet-existing file. Both must report Unreadable with a non-null placeholder. The first file is then written in place, and the second is renamed from a `.part` file in the same folder. Within `QTest::qWaitFor`'s 20000 ms, both rows must reach Ready with the blue fill at pixel (70, 52).

The second case re-adds a PDF with a rewritten thumbnail JPEG after the user unchecked it. The count must stay 1 and the entry must be checked again. It must show the green image taken at re-add, not the blue one written afterwards, which proves the copy is taken at re-add time. The copy folder must hold exactly one file. A photo re-added after being overwritten must also stay one entry with the new colour, and both file paths must keep their order.